The number scanner's main routine has grown hard to follow. The fast path for plain decimal integers and the handling of integer suffixes ("u", "l", "ul", "lu" and sized forms) both sit inline in its body. The suffix handling is three near-identical branches, each ending in a jump. I want the routine split so each part can be read and checked on its own. Scanning must behave exactly as it does now: the same tokens, spellings, types, explicit sizes and text positions. The fast path must cost no speed, because most numbers in a source take it.

Today `ScanNumber` appends the first byte and then, for a first digit 1 to 9 with `shortcuts_` on, runs the fast path inline. It walks decimal digits from `src_.cursor` up to `src_.limit`. It takes the shortcut only if the walk stops inside the buffer, on a byte that `kNumberContinues` says cannot continue a number, and only if the digit count is below `room - length`. In that case it copies the digits in one `memcpy`, terminates the spelling, fills `token_` as a plain `ctype::Int` with no explicit size, advances `textPos_` outside token mode, and returns 10. Later, in the byte-by-byte loop, three branches handle the suffix letters 'u', 'l' and 'i'. Each repeats the `c < 0x80` test and jumps to `done_consumed`.

I want to move each of these into its own member. The fast path becomes a function that returns true when it has produced the token and false when it has consumed nothing, so the caller still returns 10 only on success. That function still reads the number and writes the token, so it has to be a member of `Scanner` and not a free helper. The fast path is the hot case, so I'll mark it `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and I don't want the split to add a call on most numbers.

The bound needs care. The old check compares against `room - length`. At that point only the first digit has been appended, so `length` is probably 1. `append`'s definition needs a look to confirm that. The helper receives only `start` and `room` and hard-codes that one byte. It bails out when `n >= room - 1` and copies into `start + 1`. That matches the old code exactly if `length` is 1 there. The helper then sets the length to `n + 1` itself. The other exits keep their meaning after inverting the condition: `p == end` means the digits run to the buffer's edge, and a continuing byte means a suffix, dot or exponent follows. Either way the slow path reads from the untouched cursor.

The suffix branches become a template over `Append`, matching `ScanSizeSuffix`, because `append` is a local lambda. The helper takes `type` and `explicitSize` by reference. It returns true whenever it has taken the letter and false when the letter starts no suffix, which sends the caller to the existing `break`. I'll hoist the `c < 0x80` test to the call site and make it a single test. Each old branch already required it, and because it is now checked first, the folding of the first letter inside the helper never sees high bytes. The inner unget of a second letter that isn't 'l', 'u' or 'i' stays where it was, so only the outer `src_.Unget()` after the loop is skipped via `done_consumed`, as before.

Both declarations go in the class next to `ScanSizeSuffix`. There are no other callers, and the public surface doesn't change.

Tests should pin down unchanged behavior more than anything new. Plain integers like "7" and "12345" need checking in both token mode and text mode, including `textPos_`. So do numbers that end exactly at the buffer limit, and long digit runs that hit the `room` limit and fall to the slow path. Suffix cases should cover "1u", "1U", "1ul", "1lu", "1L", and "u"/"i" with size suffixes. There should also be a case where a byte after the letter is not a suffix continuation, like "1uz", so that byte is left in the input.